A masked transition whose pattern reports smoothing one way while its bitmaps are prepared and the other way once the run starts ends up walking masks and pages of different widths. That can read or write past the buffers. Such a run should be refused with a clear error before any frame is drawn, and the window should be left untouched.

A masked run asks the pattern's UseSmoothing() more than once. It asks during preparation, when the masks and pages are sized, and again once Initialize has been called and frames are produced. On a page one pixel wide, a hard mask covers a whole word and a smoothing mask eight pixels, so the widths differ. If the answer flips between the two calls, the drawing loop strides through buffers laid out for the other mode. I want the run to check that the masks it is about to use match the bitmaps it prepared. The check goes after Initialize and before the first frame, and on a mismatch it throws ETransitionEffectError with "The masks of the run do not fit its bitmaps". This is better than caching the first answer and silently ignoring the later one, because a pattern that changes its mind is a bug worth surfacing.

The test uses a pattern that flips its answer once Initialize sets a flag. It covers both directions, smooth-to-hard and hard-to-smooth. It pins down the exact message, zero executed frames, and a window identical to what it was before the run.